The text-line helpers for parsing files currently also hold general text utilities: trimming blanks from both ends and comparing text while ignoring ASCII case. Code that only needs those utilities still has to depend on the line-parsing module. The comparison's current name also hides that it folds only ASCII letters. I want these general helpers to live in the shared toolkit under names that say what they really do. The text-lines module should keep only line-related work, including the helper that flattens a value onto one line, which is currently private to the category file code.

At present `formats/text_lines` declares `trimEnd`, `trimBoth` and `equalsIgnoringCase`, along with a private `isBlank` that treats space, tab, CR and LF as blanks. `equalsIgnoringCase` compares lengths and then compares `asciiLower` of each character, so it only folds ASCII case. That is why the module includes `toolkit/ascii_case.h`. In this command file, `RunStartupCommands` and the `//batchload` and `//restoreorload` lines trim with `trimBoth`, and `OpenDocumentFile` matches the extensions `.zset`, `.zcat` and `.zsrc` with `equalsIgnoringCase`. Callers that only want a case-blind comparison still have to include the line-parsing header. Meanwhile, `oneLine`, which replaces CR, LF and NUL with spaces, sits in an anonymous namespace in the category file code even though it is a line-level concern.

My plan is to move the comparison into `toolkit/ascii_case.h` as `equalsIgnoringAsciiCase` and the two-sided trim into `toolkit/blank_text.h` as `trimmed`. `trimEnd` stays in `text_lines` and now includes `blank_text.h`. `oneLine` moves into `text_lines` as a public function. I could keep the old names as forwarding wrappers in `text_lines`, but that would keep the wrong dependency and the misleading name, so every caller switches over at once.

In this file I add the two toolkit includes and rename the calls. Behaviour must not change: trimming should strip the same blank set from both ends, and the comparison should stay ASCII-only with a length check first. I still need to check that `blank_text`'s blank set matches the old `isBlank` exactly. The other callers also need updating: the category file reader, the source naming code, the source table, the category set helpers, the command-line category lookup and search, and the export form choice. Tests should cover:
- trimming a string made only of blanks, giving an empty result;
- mixed-case extensions such as `.ZSet`;
- that a non-ASCII letter with a different case does not compare equal;
- that `oneLine` still blanks CR, LF and NUL.